When the movement list hands a row to the correction window, that window does not come forward and take the keyboard focus. Its Alt+letter keys do nothing until the user clicks it. A correction that would leave a part's balance below zero should also not simply go through: it should ask, and stand only if the user says Yes and their role allows it.

Today fillFromList fills the boxes and moves the part name's cursor to its start, and nothing else. In an MDI setup, the list's subwindow probably stays active, so the correction window's shortcuts never reach it. I'll add a private takeFocus, called at the end of fillFromList. It makes the enclosing QMdiSubWindow active when there is one, calls activateWindow, and puts the focus on cmdEdit. A check for a subwindow with an mdiArea keeps a window without a subwindow parent working. Separately, I'll make the buttons autoDefault so Enter presses a focused button, as Space does.

For negative balances, the ledger can now return WouldGoNegative along with the lowest balance. A private negativeConfirmed takes the optional outcome, asks the user, and returns true on Yes. On Yes, save and delete set negative.confirmed and run again, so the ledger decides again under the part's lock. Tests should pin that the focus lands on cmdEdit after the fill, and that a refusal with No writes nothing.